In the browser build, pressing "s" to save a picture or saving the parameter file leaves the file in the page's memory, where the user cannot get at it. Such files should reach the user as a download. The browser picture should be a PNG, which the browser displays itself. The desktop should keep saving .bmp files into the working folder.

Today SaveScreenPicture writes the file named by PictureName, which always ends in ".bmp". SaveParameters writes ParameterFileName. Both report the result with a notice and stop there. On the desktop that is enough, because the file lands in the working folder the notice names. In the browser the file system lives in the page's memory, so the saved file is lost to the user. I want the per-platform graphics interface, the header that already declares SavePicture, to hold two decisions: which picture extension to use, and what to do with a finished file. The desktop side returns "bmp" and does nothing. The browser side returns "png" and offers a download.

I call the hand-off only when saving succeeded, so a failed write never triggers a download. The PictureName comment needs to mention .png. A test should pin down that the desktop names stay Lunotrop00.bmp and so on.